A download's writer finishes on its own thread, after its session and possibly after the host that started it are gone. It still reports through that host, so every host must block in its destructor until all writers drain. That can take minutes on a slow disk. Writers should report somewhere that stays valid without holding the host alive or making anyone wait.

Today the writer's link, CBackupHostLink, keeps a NetHost reference. It posts the bar's WM_TRANSFER messages through the host's PostMessageTo and MainWindow. It tells the download's end through the host's OnDownloadClosed. Because the writer can outlive its session and the host, hosts such as TestHost and BenchHost wait on CDownloadDrain::Instance().WaitAll in their destructors, with timeouts of 10 and 30 minutes. I could keep that wait and make it stricter. But the whole point is that nobody waits for a slow disk, so the dependency itself has to go.

I am replacing OnDownloadClosed with a separate report target that the writer holds as a shared_ptr. Its PostTransfer carries the download serial, and its DownloadClosed carries the summary. NetHost::WriterReports hands this target out when a download starts, and the default hands out one that tells nobody. An implementation may refer only to things that cannot end before it: the main window by handle, since a post to a closed window is dropped, and a store it shares with its readers. That means TestHost's events and summaries move into a shared store, and the drain waits in the host destructors go. Tests should pin down three things: a summary is still recorded, the transfer messages still carry their serial, and a host can be destroyed while its writer is still finishing.